When a setup is saved, a surface whose parameter list is empty or only partly filled gets written with few or no parameters, even though the window shows the kind's start values. Every saved surface should carry one value per parameter of its kind, so the file records exactly what the window holds.

SurfaceObject looks up the surface kind and then writes parameters only while k is within both kind->parameters and surface.parameters. A default SurfaceSetup has an empty parameters vector, which used to mean "the kind's start values". So such a surface is saved with an empty parameters object, and a list of the wrong length is saved cut short. The header comment now requires one value per catalogue parameter. I will change it so that when the lengths match we write surface.parameters, and otherwise we write StartValues(*kind). Then every named parameter always gets a value.

I considered padding a short list with start values. But a list of the wrong size does not follow the new rule, so falling back to start values as a whole is simpler. An unknown kind still writes no parameters. A test should save a default surface and a surface with a list of the wrong length, and check that every parameter of the kind is written with its start value. A list of the right length should come through unchanged.